When a project's session settings give error-marker line positions outside 0 to 20, or an error block size (NbrLigErr) outside 1 to 1000, they are taken as they are. A wild project can then send the error search far from its block. Out-of-range or non-numeric values should fall back to the defaults.

Today ReadSessionErr splits MarqueErr into a comma list, and the num lambda turns each field into an int with StrToIntDef0, giving 0 when the index is past the end. Any integer, negative or huge, goes straight into LigMarqErr, and probably also into LigMarqErr2, LigNomFich and LigNumLig, since num captures items by reference and items is reassigned for MarqueNom and so on. NbrLigErr is copied as a raw string with "1" as the default, so "0", "-1", "abc" or a huge count survive. I'll put the range check inside num so every position read through it is covered at once: anything outside 0 to 20, the range the options allow, reads as 0, the same as a missing field. For NbrLigErr I'll parse the string and reset it to "1" unless it lies in 1 to 1000. A non-numeric value parses as 0, so it also becomes "1".

The test should seed all four positions with 7 and check the boundaries. With 20 the positions stay 20, and a size of 1000 is kept. With 21 or -1 the positions become 0, and sizes of 1001 or 0 fall back to "1". A value of 0 stays 0, and "x" or "abc" read as 0 and "1".